Importing shop works from a CSV file into the works dialog silently drops any columns the import does not use, such as an article number or a lead time. Users cannot tell that part of their file was left out. The dialog should name those unused columns under the list, the way the price list's preview does, and stop showing the note once a later import uses every column.

At present, ShopWorksDialog::ImportFrom merges the file into the table through prices::WithImport(works, import), shows the result and returns true. The import result already carries import.ignoredColumns, but the dialog never reads it, so a file with "Артикул" or "Срок" columns imports without a word about them. I'll add one word-wrapped label, m_ignored, with the object name "ShopWorksIgnored". It sits in the vertical layout after the limit note and above the table, and it starts hidden. Only a successful import changes it. Each ignored column is wrapped in «» and the columns are joined with ", ". The text reads "Из файла <name> не используются столбцы: …." and uses only the file's name from QFileInfo, not the full path. The label is visible only when the list is non-empty, so a clean import after a messy one hides the note. An early failing return leaves the previous note untouched. Reusing m_problem was an option, but it serves a different purpose, so a separate label keeps the two messages independent. The header needs the new member, and the source needs QFileInfo.

The test should check four things. The label exists and starts hidden. Importing a file with extra columns shows the exact text, which pins the quoting, the order and the bare file name, including a space and Cyrillic characters in that name. A second plain import hides the label. No errors are logged along the way.